After any module reload, every function registered with type annotations stops working: its slot is marked removed and Excel shows #NAME? where it is used. Untyped functions survive. Typed functions should stay bound and callable across reloads, just as they are after the first registration, so reloading one module doesn't break unrelated typed functions.

Today `func_registry_take_entry` decides on its own what a valid `_registry` entry looks like. It must be a tuple of three items (name, function, count), or of four where the fourth is the kinds tuple built from annotations. The reload pass, reached through `func_registry_sync`, probably does its own shape check, and that check only accepts exactly three items. So a typed function's four-item entry looks like it is gone, and its slot is marked removed. The two places disagree because each has its own copy of the rule.

Rather than patch the other check to also allow four items, I want one predicate, `func_registry_is_entry`, outside the anonymous namespace and declared in the header, so both paths use the same rule. It returns 1 for a tuple of size 3, or of size 4 whose last item is itself a tuple. That also covers the case where the fourth item has the wrong type, which `take_entry` used to reject inline. `take_entry` then only reads the kinds when the size is 4, and no longer rechecks the type. I still need to point the sync/reload pass at the new predicate. The test should register an annotated function, run `func_registry_sync`, and check that the slot state is still "accepted" and that calling it with 2 returns 4.